The hardening tests' child-process helper makes every test repeat the same plumbing. To feed a run from a file, a test writes the input file and builds three sibling paths by hand. To show why something failed, it reads the error file back by its path. The helper also mishandles a child that never started: waiting on it can hand back a success status. I want the helper to remember where a run's output and errors go, and to set up a file-fed run in one step. A start that failed should never look like a clean exit. The header should also be shorter and easier to read.

Today `ChildProcess` takes a `ChildOptions` and opens the output and error files before it forks. After that it forgets their paths, so every caller keeps them and reads them back with `readText(scratch / "err")`. A file-fed run has the same problem. The crash-injection test writes `scratch / "in"` itself and passes "in", "out" and "err" paths one by one. I want the class to keep `output_` and `errors_` and give callers readers for both. I also want a small free function that writes `io.in` and returns options pointing at `io.in`, `io.out` and `io.err`. The crash test and the save-fault test can then drop their boilerplate. The save-fault test pipes its output, so it can pass an empty output path.

The real bug is in `wait()`. The constructor returns early when `pipe2` fails, which leaves `pid_` at -1. The destructor guards with `running()`, but a test calling `wait()` directly gets `waitpid(-1, ...)`. That waits for any child, or fails with ECHILD, and `raw` is still 0, so it reports exit 0. I want `wait()` to go through `waitFor` with a very long patience. `waitFor` should treat `pid_ <= 0`, or a `waitpid` error with ECHILD, as status -1. It should keep retrying after other errors such as EINTR until the deadline. That leaves a single reaping path. The destructor can then call `kill(SIGKILL)`, which already checks `running()`, and wait only when `pid_ > 0`. For a child already reaped, the cached `status_` makes that free. `unprivilegedChildPossible` has the same weakness in small form, so it should also check that `waitpid` returned the probe's pid.

I also want `receive` simpler. The current version tracks an overall deadline and keeps looping when `poll` times out or is interrupted. I'd instead give each `poll` the full patience and stop with nothing when `poll` reports no data or `read` returns zero or less. The meaning changes a little. Patience now bounds each wait for more output, not the whole line, and an interrupted poll ends the call. The tests don't install signal handlers, and 30 seconds per chunk is still a bound. A line split across several chunks can take longer than the patience, but not forever.

The constructor can shrink too. The argv and envp pointer arrays come from one private `pointers` helper. The three descriptors go into an array, so the child can `dup2` them in a loop and the parent can close them in a loop. The two pipe failures fold into one condition. The child side must still make only async-signal-safe calls. The argv and envp vectors must stay alive until `execve`, and as locals of the constructor they do. Switching the environment filter to `string_view` is fine because `emplace_back` copies into a `std::string`. Nothing calls `pid()` any more, so it can go. The includes should follow actual use: drop `<sys/stat.h>`, `<cstring>`, `<cstdlib>` and `<sstream>`, and add `<cerrno>` for ECHILD. `readText` can build its string from stream iterators instead. Other files that relied on these includes coming through this header need their own. The save-fault test, for one, now includes `<sys/stat.h>` and `<cstring>` itself.

`giveToUnprivileged` just merges its two early returns. Its comment keeps the point that a file not handed over shows up as the test's own failure.

For tests, I want to pin down a few things. A file-fed run started through the new helper should return its exit status from `wait()`, and its error text should be readable from the process object. A child that failed to start should report -1, never 0. `receive` should return nothing when the child closes its output without sending a full line. The crash and save-fault suites should still pass against these helpers.